Exported .reg files and the .reg files we write ourselves (such as the undo records of a snapshot) are written as plain 8-bit UTF-8 text whatever the header says. The platform's registry editor writes "Windows Registry Editor Version 5.00" files as UTF-16LE after a byte-order mark, and REGEDIT4 files as text in the ANSI code page. Our files should be coded the same way, so that the editor and our own parser read them correctly, including key paths, value names and string data with non-ASCII characters, and come back with exactly the values that were written.

Today an export of a key is compared byte for byte with the verbatim export text, so what lands on disk is the UTF-8 text itself, with no byte-order mark, even under the version 5 header. That is not what the platform's editor writes or expects. A version 5 file should begin with the mark FF FE and carry UTF-16 units. A REGEDIT4 file should hold its text in a code page, so that "Café" appears as the single byte E9 in code page 1252, not as the UTF-8 pair C3 A9.

I want one writing path that takes the body text and a text coding, and have both exports and our own files go through it. Transcoding separately at each caller would let the two drift apart. The coding also affects the value lines themselves, not only the bytes of the finished file: string-type data written in hex form is 8-bit text in a code-page file and UTF-16 in a Unicode one. So building a value line probably needs the coding as well, not just the value. On the read side, the parser should decide this from the file's byte-order mark rather than from its header.

The edge cases I care about are characters that the code page does hold but not at their Unicode position, such as the euro sign, which is 0x80 in code page 1252. Another is an expandable string whose data ends in a NUL and contains a backslash and a percent sign. The atomic write must still replace an old file without leaving a temporary file behind. The undo-file and parser tests elsewhere need matching updates, and a shared test helper that turns UTF-8 text into a UTF-16LE file with its mark.

In the existing atomic-write test, the expected content becomes the UTF-16 form of the verbatim export. A new test writes a file of our own in both formats: a version 5 file in UTF-16 and a REGEDIT4 file in code page 1252. Each holds a non-ASCII key path, a value named with the euro sign, and an expandable string. It checks how the file starts: the mark followed by "W" for version 5, and the header followed by the key line with byte E9 for REGEDIT4. It then parses the file back and checks that the path, the name and the value data come out unchanged.